The engine benchmark always runs every query line, so profiling or timing one query means waiting through the whole suite, including the CSV and Parquet export that only the file-reading lines need. I want a way to run just the lines whose text matches one or more given substrings, with the option repeatable, so a single query can be profiled quickly. The file export should happen only when a selected line actually reads those files. The ratio against DuckDB's plain sum() should stay correct, or at least not divide by zero, when that baseline line isn't selected.

Right now main parses --rows, --names, --repeats, --skip-sqlite and --dir. It loads the ledger, and if SQLite is enabled it loads that too. Then it always calls writeFiles on the DuckDB connection to produce CSV and Parquet, loads the names, builds the lines vector and runs every Line through runLine. The 2t/sum column divides each line's two-thread time by sumTime. sumTime starts at 0 and is set to the first timing that comes out, on the assumption that the first line run is DuckDB's own sum(). There's nothing to narrow the run, so looking closely at one query costs the full suite plus the file export every time.

I'll add a repeatable --only SUBSTRING option and collect the values into a vector. A line is chosen when the vector is empty, or when line.name contains any of the given texts. Plain substring matching on the name is enough for picking one query by hand, and allowing repeats lets a few related lines run together. I could have matched on index or exact name, but the names are long SQL-like texts, so substring is the practical choice. The usage message and the header comment need the new option too.

The file export is only needed by lines that read files. Those lines have "read_" in their name, as in read_csv and read_parquet. So I'll move the writeFiles call down until after the lines are built, and run it only if some chosen line's name contains "read_". This is a name heuristic. If a file-reading line is ever written without that token in its name, the files would be missing, so the check depends on the naming staying consistent.

The baseline needs care. With a filter in place, the first line to run may not be the sum() line. The old "if sumTime == 0" rule would quietly make some other query the denominator. I'll set sumTime only when the current line is lines.front(), compared by address. When that line is filtered out, sumTime stays 0 and the ratio prints 0.0 rather than dividing by zero or using the wrong base. That means sumTime has to be declared before the loop. The loop skips lines that aren't chosen before calling runLine.

To test this: with no --only, every line should run, the export should happen, and the ratios should match today's. With --only matching a single non-read line, only that row should print, there should be no "write CSV and Parquet" line, and 2t/sum should be 0. With --only "read_", the export should run and only the file lines should print. Two --only values should select the union of their matches. An unknown argument, or --only without a value, should still fail with the updated usage text.